The GLWindow test that draws into an SDL window on the offscreen video driver leaves a small leak behind. When the test tears down SDL video, a few bytes allocated by Mesa are left in a driver that has already been unloaded, so leak checkers flag the run. The test should finish with no reported leak and still skip cleanly when no GL window or 3.3 core context is available.

Right now the test calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in three places: at the end, and before each of the two GTEST_SKIP paths (no window, no 3.3 core context from BeginScene). Quitting video makes SDL unload its GL library. That terminates its EGL display, and Mesa leaves a few bytes allocated in a driver that is already gone, so the leak can no longer be freed or attributed. I could add suppressions for the leak checker, but that hides the problem, and the allocation sits in an unloaded module that is hard to match. The simpler fix is to keep the GL library loaded for the rest of the process. I do that by calling SDL_GL_LoadLibrary(nullptr) once, right after video init, with a comment explaining why.

Because the library has to outlive the window, I also stop quitting the video subsystem at all three sites. Otherwise the teardown might still unload the library. I will check whether the subsystem refcount matters for other tests in the binary. It probably doesn't, since video stays up until the process exits. The no-context skip path still resets scr and window before skipping. The test itself keeps its assertions. What it should show is a clean leak report whether the test passes or skips.